The report preview benchmark measures the print's read of the rest of a month the way the print used to read it: batch after batch of documents, each one a new statement keyed on the last document read. The print no longer works that way. It now reads everything after the grid's rows as one statement, taken in chunks. The benchmark should time what the print actually runs, including the bare-statement figure in the memory note. Otherwise the preview figures describe a read that no longer happens.

Right now `ShownDetail` keeps `after` from `view.batches(dialect, PrintBatchRows)->after`, the larger print batches. `runBatchesBare` works from that. It finds the `nojual` column in the model's fields and starts from the grid's last row. Then it loops: it runs the next batch, touches every value through `DoNotOptimize`, and remembers the last key. It stops when a batch comes back with no key. The timing in `batchesMs`, and the "the read's batches run bare" text in the note, therefore stand for a chain of statements.

The print side has moved. `DetailPage` now holds `m_printRest` from `m_view.rowsAfter()`, one statement for the view's rows after a document. `RowsReadBeside` binds the grid's last row into it once. `readRest` then streams it with `SqlGridModel::readInChunks` and `PrintChunkRows`. The benchmark still builds print batches, so the preview program times a different read from the one `Cetak` triggers. Its bare figure times a loop of statements rather than a single streamed one. It has to follow the print.

So `ShownDetail::after` should come from `*view.rowsAfter()`. It keeps the same signature, a function from the last record to a `ReportQuery`, so `detailPrintData` and the preview program can keep handing it to the rows read beside. The bare run becomes one statement: bind the grid's last row, execute, and walk every column of every row. I'll rename it `runRestBare`, rename the samples `restMs`, and reword the note to "the rest's statement run bare". I could keep the old loop and let it run the rest statement a second time with the rest's last key, ending on an empty result. That would add a query the print never makes and blur the figure. The key-column lookup also goes, because nothing needs the last key any more.

On edge cases: `rowsAfter()` covers the same cases as `batches()`, a plan that numbers its lines and a set period. The constructor already dereferences `*view.batches(dialect)` for the grid, so dereferencing the new optional assumes nothing more. `allRows().last()` on the grid is taken exactly as before. An empty first batch would be as much a problem now as it was. The rest statement orders by the document number after `AfterRow`, and the grid's batches hold whole documents, so starting after the grid's last document should neither skip nor repeat rows. That is probably worth confirming against the counted total.

The benchmark should pin down that the rows read beside, added to the grid's rows, come to `counted`. That proves the single statement reads the same remainder the batches did. It should also confirm that the bare timing runs exactly one statement, and that the note still fills all seven arguments with the new wording. Stopping the preview mid-read now stops between chunks rather than between batches, so the read thread should still join promptly.